The program gives the user no clear message when a file lies outside the config's folder, and none when the boot file cannot be opened. Saving such a file should ask for confirmation first. A boot file that fails to open should be reported with its name and the reason. Both messages are needed in Russian and English.

The bilingual text table pairs each TextId with a TextGroup, a Russian string and an English string. Program messages such as MsgFileTooLarge use %1-style placeholders. I need three new entries. The first is a short reason, "outside the config's folder", which probably fills the %2 of the boot-file message or another reason slot. The second is a confirmation question that takes the file name as %1. The third reports a boot file that could not be opened, with the file name as %1 and the reason as %2. I keep the same placeholder convention so that the existing substitution code works unchanged.

The table is checked by tableFollowsIds(), so its order has to match the TextId enum. The new IDs go into that enum in the same position, right after MsgFileTooLarge, or the constexpr check fails. The code that saves files and loads the boot file still has to be wired up to use these IDs. A test should confirm that tableFollowsIds still holds, and that both the Russian and English texts substitute %1 and %2 correctly.